When a pad record's field is longer than its IPC-356 columns, the writer quietly writes it whole. The record then runs past its column layout and nothing tells the user. The user should learn which fields overflowed: net name, reference, pin, hole, coordinate, size or rotation. They should also see how many records had each, and an example of the first such record, so they can fix the design or judge the output.

Today FormatTestRecord blank-fills texts to their columns. A longer net, reference or pin is written whole, and numbers longer than their width are also written whole, so the record grows beyond its columns. The overflow is never recorded anywhere. I want to know which fields overflowed. The cheap way is to have the record builder set a bit for each text field it writes past its width. Numbers are harder: checking every number on every record costs time. So when a record comes out longer than the in-column length, I can format the numbers again into a scratch buffer, and only for those rare records. A through pad's hole counts, but a surface pad's hole is not written, so it must not count.

I will keep the old FormatTestRecord and WriteIpc356 signatures as thin wrappers. A new overload gives back a field bitmask, and a report gives counts plus the first record for each field, without its line feed. The test should cover each field at the edge of its width. Examples are 999.9994 against 999.9995 for coordinates and 9.9994 against 9.9995 for the hole, a surface hole that stays unflagged, a combination of fields, and a record within all its columns that flags nothing.